The simulator exits with status 0 even when its output never reached its destination. If standard output is a full disk or a closed pipe, the dump or benchmark figures are lost, yet the run looks successful to any script that relies on it. It should instead print a short message on standard error, including the system's reason when one is known, and exit with a failure status. The simulator also needs to keep up with the scene builder's current interface: build from the command-line options directly, without swapping file descriptors or setting global settings.

Right now the tool copies the percentages and the wind flag into the global gSettings, seeds the generator, and builds the scene through BuildQuietly. That helper flushes stdout, dups the descriptor, points stdout at stderr while BuildSceneContents runs, then restores it. The reason is that the noise-table parser prints its report to standard output, and stdout belongs to the dump. After the ticks, the tool prints the bench figures or the dump, releases the scene and returns 0. It never checks whether anything it printed was actually written.

That unchecked write is the real gap. stdout is buffered, so a write to /dev/full, a full disk or a closed reader probably won't fail inside printf at all. It will only show up when the buffer is flushed, and that happens at exit, after main has already returned 0. To catch it, I need to flush stdout myself before returning, and then check both fflush's result and ferror(stdout). A short write earlier in the run only sets the stream's error flag, and a later successful flush doesn't clear it.

For the message, I clear errno before the dump and read it right after the fflush. If it is set, the message adds ": " and strerror's text. If not, the message just says the output cannot be written. The failure status is 1, the same as the out-of-memory path, so I give that value a name and use it in both places instead of a bare 1.

The scene builder has changed shape, and that lets me drop the descriptor juggling entirely. BuildSceneContents now takes a SceneChoice: flake count, view size, speed, fractal flag, a function that returns the stored table bytes, and a diagnostics sink. The parser reports only through that sink. If I pass an empty sink, nothing reaches stdout, so there is nothing left to redirect, and the unistd.h include goes away with it. The global also becomes unnecessary. I build a local Settings from the clamped percentages and derive the choice from it, using FlakeCountForQuantity (the renamed ParticleCount) and PlatformResourceBytes as the table source. The wind flag goes in unconverted. BuildSceneContents only tests it against zero, so the earlier StoredFlagToBool step adds nothing there.

Other code has to move with this. The bench sizes its vertex buffer as flakeCount times 8, which duplicates knowledge the render code owns. FlakeVertexCapacity from the vertex header should give the same size. The random header's include moves to math/random.h. The test that rebuilds the scene to compare against the dump should build the same choice, with 800 by 600, PlatformResourceBytes and an empty sink. It should also stop resetting gSettings, since the simulator no longer touches it. Whether this tool and the test really build identical choices still needs a check; the comparison depends on it.

A new test should run the simulator with --dump and stdout sent to /dev/full, capturing stderr to a file. It should check that the exit status is nonzero and that stderr contains the cannot-write message. The existing dump round-trip test should still pass with status 0. That confirms the flush check does not fire on a normal run, and that the parser's silence leaves the dump unchanged.